When the service stops while a pre or post snapshot script is still running and the stop's time is nearly spent, the script gets killed. A pre script may have paused an application, and only its post script lets that application go on. Killing either one can leave the application stuck. A stop should give up waiting for the script but let it run to its own end.

Today RunCopy waits on the script process and on stopEvent, with a limit of kScriptTimeLimitMs. Whenever the wait ends for any reason other than the process ending, it calls TerminateProcess. That includes the stop case (WAIT_OBJECT_0 + 1). RunScript then always deletes the copy. So a stop that runs out of time cuts the script in the middle. I'll split the stop case out of the rest. It still sets stopEvent again for others who watch it, logs "stop limit", and returns KVWERR_SCRIPT_LAUNCH. But it does not terminate the process. The time limit and wait failures still end the script, as before.

The catch is that a script still running still reads its copy, so the copy can't be deleted in that case. I'll report leftRunning back to RunScript and skip DeleteFileW then. The leftover copy is probably cleaned up by a later run, but that still needs a check. The header comment, the StopAllThreads comment and the RunUserScript and MakeSnap comments need to match the new behaviour. Tests should pin down three things:
- a stop leaves the process alive and the copy in place, and returns 100220;
- a timeout still terminates the process and deletes the copy;
- a normal exit returns 0 with its exit code.